A DISTINCT query on the virtual table that filters on rowid, such as `SELECT DISTINCT b, '', '' FROM many WHERE rowid > 1500`, can return a different number of rows than the same query written so that the table's duplicate dropping is not triggered. Both forms should give identical results whatever the WHERE clause references.

In xBestIndex, when sqlite3_vtab_distinct reports 2 or more, the table may discard rows that agree in every column flagged in colUsed, because such rows yield the same result row and pass or fail the WHERE alike. The existing comment assumes the statements never name the rowid. But colUsed has no bit for the rowid. When the WHERE condition is on rowid, rows that agree in every reported column can still differ in rowid, and one may pass the condition while another fails. Dropping duplicates before that filter can then lose rows that should survive.

I need to know whether any constraint references the rowid. A rowid constraint shows up in aConstraint with iColumn below zero, so I scan info->nConstraint entries for that. If one is found, I skip the distinct shortcut entirely. The order-by consumption is separate and I leave it alone. The test should compare the row count of a DISTINCT query filtered on rowid with the same query rewritten as b||'', which uses an expression instead of the plain column b. Both counts must match.